In the Win32 home-page layout test, the per-button placement checks only run some of the time: a conditional wraps the assertion, so nothing is recorded when the condition is false. Every button should produce a visible, uniformly counted result, tagged with its index when it fails.

Inside the loop over the home page buttons, the test currently guards two assertions with plain if statements. The horizontal bounds check, that placed.left is at least 0 and placed.right is within client.right, is skipped for empty captions. The bottom-edge EXPECT_EQ only runs when i is 19, which is the "退出" button, and it carries no index in its message. The logic is fine. The trouble is that an assertion inside an if is easy to misread, and the number of assertions changes from one iteration to the next.

I want to fold each guard into the assertion itself as an implication, written as "caption.empty() || within bounds" and "i != 19 || bottom matches". That way both expectations run on every iteration and both report i when they fail. The semantics stay exactly the same, so empty-caption buttons and the non-19 buttons still pass trivially. Switching from EXPECT_EQ to EXPECT_TRUE loses the printed values of the two bottoms, but streaming i keeps the failure traceable to its button. The clock assertion after the loop stays as it is.